When a registration program started from an entry screen ends without sending back a reply, the screen keeps waiting with the window disabled until the user gives up. Waiting should instead stop as soon as the started program has ended. The user should then get a notice that the registration program ended without replying, so the screen does not hang on a program that is gone.

Today LaunchLinked starts the program detached through StartSibling. It then polls every 20 ms for a reply until one arrives or KeepWaiting returns false. Since nothing watches the started process, a program that crashes or exits silently leaves the caller waiting. The caller stays disabled until the user or a termination signal stops the wait. I'll start the program as a child, a StartedProgram, so that its end can be observed. Each round I check Ended before I look for a reply. A program that replies and then exits at once still has its reply found in that same round. When it has ended and there is no reply, I set a new endedWithoutReply flag and withdraw the untaken start message, so a later start cannot take it.

The header comments need updating. KeepWaiting now also covers a session that is ending, not only a user giving up. replied=false no longer means only "gave up". The notice text lives in EndedWithoutReplyNotice, which the panel callers can use. Tests should pin down three things. A script that exits at once ends the wait quickly with endedWithoutReply. A reply written just before exit is still taken. A program that stays open still waits until the user gives up, with endedWithoutReply false.